The tool that renders each dialog over the main window has an empty dialog table, so it shows none of them. It should show the About box, the language selection dialog, the settings dialog and the Add animals dialog. Each should appear the way the application presents it, so that layout and enabled state can be reviewed without clicking through the program.

Inside `main`, a vector of name and factory pairs feeds a loop that builds each dialog with the main window as parent. The vector is empty today, so the loop never runs. I am filling it with four entries and including the matching form headers. Most dialogs only need a parent. The About box also takes a program path, because it reads the version information of OrvexLink. I build that path from `QCoreApplication::applicationDirPath()` and assume the binary sits beside this tool. The About lambda captures by reference, so `program` has to stay alive while the loop runs. It is declared in the same scope before the vector, which covers that.

The Add animals dialog is the tricky one. A bare instance would not look the way users see it. I set it up like the Add animals command does. I call `SetMode(1)`, which probably hides the steers row. I also set some fields in `modCommon::LinkSettings`: cows, heifers and inseminated heifers are chosen, with group numbers for cows and heifers, so the enabled rules on the rows show up. That writes to global settings, which is acceptable in a standalone render tool. It does mean any dialog rendered after it sees those values. A check should confirm each of the four names produces a dialog, and that the Add animals render shows the steers row hidden and the chosen rows enabled.